The encryption code keeps everything about the call in progress in process-wide globals: the run record (work file name, key, padded and plain lengths, passes done), the pass cipher context, the recovery flag, the trailer flag, the shared work buffer and the pipe spool. A second call in the same process, or one that starts after another stopped partway, shares and inherits that state. I want each call to hold its own state, set up when the call starts and cleaned up when it ends. Encrypting, sealing in place and recovery must behave exactly as they do now.

Today `sealCopy` starts the chain on the global `cipherCtx`. `encryptCopy` reads and writes `run.workName` and `run.passesDone`, and checks the global `xExFlag` before it calls `appendTrailer`. `encryptInPlace` reads `run.plainLength` for the journal and stores `run.paddedLength` before it plans progress. `sealInPlace` loops over the passes using `run.key` and `run.paddedLength`. After the loop it looks at `xExFlag` and the global `recovering` to decide whether to trace 284, cut the file back to `run.paddedLength`, and append the trailer. At the end it sets `run.inPass = 1` and removes the journal. Every piece of this is file-scope state that any other call in the process also sees.

That shared state is the problem. Two calls cannot run side by side. A call that fails partway leaves `run`, `recovering` or an open spool behind for the next one. The pipe code shows the same pattern: `spool`, `spooled` and `spooledTrailer` are plain statics, and nothing closes the spool unless `pipeRelease` runs.

One fix would be to pass a context pointer through every function. That would change the signatures of `encryptPass`, `sealInPlace`, `journalStep`, `traceCipher` and more, and it would mix a mechanical change into the cipher logic. Instead I am putting each group of state behind a small accessor that returns a reference to that group inside the current call's state. The run record comes from one accessor, the pass state (cipher context and recovering flag) from another, and the key-derived state (`xExFlag`, `xExInfoSize`) from a third. Because each accessor returns a reference, stores like `currentRun().passesDone = pass` and `currentRun().inPass = 1` still work. `workBuffer` becomes a call too, and `RecoverRun` can still assign to it through the reference it returns. For the pipe, I gather the spool fields into one struct whose destructor closes the spool. It is reached through `callState<PipeState>(SLOT_PIPE)`, so a call that ends without `pipeRelease` probably no longer leaks the file.

One edge case needs care. `encryptCopy`, `encryptInPlace` and `sealInPlace` keep `const char* work = currentRun().workName` in a local and use it across `endStep`, `beginStep` and the passes. That is only valid if the accessor returns the same object for the whole call and nothing in between rebuilds it. I need to check how the per-call state is created and torn down. I also keep the order of the checks in `sealInPlace` as it is. The trailer flag is tested first, recovery only decides whether 284 is traced, and the cut to the padded length still happens both when a trailer follows and when recovering without one.

The same replacement has to reach every user of these globals. That includes the decrypt paths (`sweptLength`, `innerLast`, `plainLast`, `resultVerifies`), the recovery code (`rebuildDigest`, `regionExplained` with its calls to `camellia_encrypt_cbc` on the pass context, and `RecoverRun`), and the pipe code. Any place still naming the old globals should fail to compile, which helps me find it. I also need to confirm the accessors reach the state of the call in progress even from the recovery entry point.

Tests should show that output is byte for byte the same as before, both copying and in place, with and without the trailer flag. They should run two calls back to back in one process and check the second sees no leftover run or recovery state. An interrupted in-place seal that is recovered should still end cut to the padded length, with the journal removed. A call that stops while a spool is open should not leave that spool open.